Several UI test files each carry their own private copies of the same helpers: a directory-snapshot function, FilesOf, a prompt stub that always agrees, and WhenModal, a modal-dialog hook. The copies are drifting apart. The tests should share one definition of each, so fixes land once and the tests stay consistent.

In this file, FilesOf reads every regular file in a directory into a map from filename to bytes, using ReadBytes. It is an exact copy of the FilesOf in at least three other UI test files. Those files also repeat CQuietPrompt and WhenModal, and the CQuietPrompt copies have already diverged. Some return Yes for every prompt. Others return Ok when only an Ok button is offered and Yes otherwise. I am moving these helpers into a shared DialogTestUtil.h that each test includes, and deleting the local copies from every file. I am not just tidying each file on its own, because that would leave the drift in place.

For the shared prompt I need the button-aware variant. It answers Ok for Ok-only prompts and Yes otherwise, which matches the always-Yes tests for every yes/no case. Whether the shared FilesOf keeps the same signature and stays non-recursive, and whether the shared header brings in ReadBytes or relies on TestUtil.h, both still need a look. Since these are pure moves, the existing tests should pass unchanged, and the shared helper should still return the same filename-to-bytes map for a flat directory.